Looking up a directory entry with an empty name can break when the caller passes a null pointer for the name. The empty name should simply match an entry whose stored name is also empty, in both case-sensitive and case-insensitive lookups, without touching the name buffer.

In dir_lookup_record each candidate entry is first filtered by length, so only stored names with len equal to namelen reach the comparison. For those, the code calls either equal_nocase or std::strncmp with the caller's name. When namelen is zero the caller may legitimately pass a null name. Passing null to strncmp is undefined even with a zero count, and equal_nocase may well read through the pointer, so an empty-name lookup is not on firm ground.

I'd rather short-circuit inside the loop than add a separate early path. Once the length check has passed, len is zero exactly when namelen is zero, so treating len == 0 as equal is correct and keeps a single flow through the later checks. The copy-back under XRBT_LOOKUP_COPY is already guarded by len > 0, so nothing is written to a null name. A test should look up an empty name with a null pointer, with and without nocase, and expect it to find the empty-named entry.